The function type's source still mentions specific CPython versions: a static_assert masks Py_TPFLAGS_HAVE_VERSION_TAG inline with comments about 3.8 and 3.10, and the type initializer's trailing comment names 3.8's tp_print. The wanted outcome is that this file names no interpreter version, with every version difference kept in the compatibility header, so the runtime outside it stays version-neutral.

Right now the flags check in this file clears Py_TPFLAGS_HAVE_VERSION_TAG by hand and explains why in a comment about 3.8 and 3.10. The expected value is 0x24C00 once that bit is masked. The comment after tp_vectorcall in the function_type initializer also names later versions and 3.8's tp_print. That knowledge belongs in the compatibility header, which now says that the rest of the runtime names no version and no interpreter internal. So I'll have the assert call compat::flags_beside_version_tag(kTypeFlags). It has to be constexpr to work inside static_assert. It should hold the same masking, and the reason for it should live next to it. The expected 0x24C00 and kTypeFlags stay exactly as they are.

I'll reword the initializer comment so it says only that any slots after tp_vectorcall are left empty. In the header, the helper should probably be written so it gives 0x24C00 on every supported version. One case to watch: on 3.8, Py_TPFLAGS_DEFAULT carries the version-tag bit. Building on 3.8 and on a current version is the real test, because the assert has to pass on both.